When the owner pulls the pending changes from the Wi-Fi host, the host holds the shared state lock while it copies the whole pending log and turns the reply into text. With thousands of pending entries this takes a noticeable time, and every device write that arrives meanwhile waits on that lock. The pull should hold the lock only as long as it takes to hand the log over. It must still lose nothing: if the reply cannot be produced, everything taken must remain pending for the owner's next pull.

Today `tirer_mutations_wifi` takes the state lock and builds the reply object. That object holds a full copy of `etat.mutations`, the account and invitation data when they are flagged as modified, and the filtered requests and sessions. It then calls `ecrire_json` on the whole reply, still under the lock. Only after that does it move the log out and reset `octets_mutations`, `comptes_modifies`, `comptes_modifies_ids` and `invitations_modifiees`. Last, it records a "tirage" change and releases the lock. So a large log costs one deep copy and one full serialisation while the devices are locked out, and that is the stall to remove.

My plan keeps the part that can fail under the lock ahead of anything that changes the state. The reply is built with an empty "mutations" array, and everything else in it is built as now. Then the pending vector is moved straight into that array through `get_ref<json::array_t&>()`. A move is cheap and gives one copy fewer. The flags and the byte count are read and reset in one step with `std::exchange`, so their old values survive. `comptes_modifies_ids` is moved out rather than just cleared. Serialising moves to after `garde.unlock()`. I considered keeping the serialisation under the lock and only removing the copy, but the text of thousands of entries is the expensive part, so it has to leave the lock.

The cost is that serialising can now fail after the state has been emptied and the "tirage" line has been queued. Only running out of memory should get there, but it must not lose data. In that case I take the lock again and put the moved entries back in front of `e.mutations`, because anything that arrived in the meantime is newer and must stay after them. I add the saved byte count to the current one. The two flags are OR-ed with whatever is set now. Each saved account id is appended only if it is not already listed. Because the file already says the log was handed over, a journal line would not be enough to undo that. So I ask `programmer_etat_wifi` for a full rewrite. If that restore itself throws, I swallow the error and leave the restore ticket at zero. Then I confirm the pull's ticket and ignore its result, confirm the restore ticket and report its failure if there is one, and otherwise return a clear out-of-memory error.

One interaction matters. `noter_changement_wifi` now passes `etat.mutations.empty()` to the writer, which then folds the journal at a lower threshold. Since the log is emptied before the "tirage" change is recorded, that call sees an empty log. Folds should therefore tend to happen at pull time, as intended, and not in the middle of device writes.

Nothing else changes after the unlock on the success path. The pull's ticket is still confirmed before the reply goes out, and the existing comment explains what happens when that write fails. The error path needs `<iterator>` for `make_move_iterator` and `<utility>` for `exchange`.

A test should check that a pull returns exactly the entries and flags it returned before, in order. It should check that device writes made during the serialisation land in the next pull. Most important, it should force a failure while the reply is written out and check the state afterwards. The restored entries must sit ahead of the later ones, the byte count must be the sum of both, the flags must be the union, the ids must have no duplicates, and the file on disk must again hold everything pending.